The skin's constants are named in PascalCase: the colours in Skin::Colour, the window size, and the rim-colour property on SkinStyle. Nearby local constants use the same style. Everywhere else in the code, constants and variables start with a lower-case letter, so these read as if they were types. They should follow the project's camelCase convention. The colour values must stay exactly as they are, and the tests must keep passing.

In the colour header, Panel, Rim, Edge, Frame, Fails, Differs and the rest are all inline constexpr QRgb values with PascalCase names. Skin::WindowSize and SkinStyle::RimColourProperty follow the same pattern. In the finding-marks test, markOf compares the pixel it reads against Skin::Colour::Fails, Differs, Frame and Edge, and marksAreWhole lists Shape3, Shape8, Combo1 and Combo4 against Fails or Differs. The fix is only a rename to lower camelCase: fails, differs, frame, edge, and so on. No values change, so the test's logic and its expectations stay the same.

I rename at the definitions and update every use, and I don't keep old aliases. Aliases would leave two spellings of each constant. The compiler will point out any use I miss. The test's own Fails, Differs and None mark strings are a different thing, and EntryFinding::Severity::Fails is an enum value, so both keep their names. In the style file, the file-scope Rim and FocusRim become rimColour and focusRimColour. A bare rim would collide with the local rim in drawComplexControl. No new test is needed; the existing pixel checks already pin the colours down.